Files and folders whose CP936 names contain a character with a trail byte of "|" or "\" (such as 東.txt or 淺) are refused or split at the wrong place. Listing and tree deletion also work from joined path strings. Peers must be able to reach these names, and every operation must stay inside the published folder.

Today `leafName` scans the raw CP936 bytes for "|" and other forbidden characters, so 東.txt, whose trail byte is "|", is rejected. The folder service also works on raw bytes. `endsWithSeparator` looks only at the last byte, and `changedFolder` walks up with `rfind('\\')`, so a folder ending in 淺 looks like it ends at a separator. `joinConfined` does skip trail bytes, but it builds one native string, with case matching done by `lstat` and `opendir` on joined paths. `listDirText` and `deleteDirTree` then open that string again, and deletion finishes with `rmdir` on it.

I'll check `leafName` on the decoded UTF-8 text. Separator handling moves into shared CP936-aware helpers. I'll drop `joinConfined` and work from open folder descriptors instead. `listDirText` takes a folder fd and reopens "." through `openat`. `deleteDirTree` takes a parent fd and a leaf name, so nothing is looked up again by full path. Callers in the service need to follow. The tests should cover trail bytes equal to "|" and "\" in leaf names, splitting and parent folders, and a listing read from a descriptor, with -1 failing.